The host's MFnNumericAttribute functions can be called from any thread without complaint, even though they read and change shared attribute state that is meant to be touched only from the main thread. A plugin that builds or queries numeric attributes from a worker thread gets unsynchronised access and no signal that it did anything wrong. Maya expects this API to be used only on the main thread. Every public MFnNumericAttribute entry point should report a call from another thread in the same way the host's other main-thread-only classes do. Behaviour on the main thread must not change.

Today every MFnNumericAttribute member except type() goes straight to work on object_. The constructor taking an MObject calls setObject. The two create overloads and createPoint build attributes. unitType reads the Attribute's numericType. The limit functions forward to host::hasLimit, getLimit and setLimit. The getDefault and setDefault overloads go through getDefaultNumber and setDefaultNumber. None of them checks which thread it is running on. The attribute objects and the type registry that the MPxNode initializers feed are shared, unlocked state, so a call from a worker thread is a silent race, not a clear error.

I am bringing the main-thread guard from core/MainThreadOnly.h into this file and calling it at the top of every public member. I do the same in MFnMatrixAttribute, MFnTypedAttribute, MPxNode, MDagModifier, MTexture and MTextureManager, so all these classes enforce the rule the same way. I considered guarding lower down, in the host::setLimit family or in the Access layer. That would catch only some paths and would also fire on internal uses where the thread question belongs to the caller. Guarding at the public boundary matches what plugin authors see in Maya's documentation and keeps the check in one predictable place per function. It is one line per member and needs no locking.

The guard goes first in each body, ahead of any work or status setting. In create, that means it runs before the isSingleValue early-out that clears object_ and reports failure. A worker-thread call is then flagged the same way whatever arguments it passes. The trivial members are guarded too, including type(), which just returns MFn::kNumericAttribute, and the soft-limit setters, which only test object_.isNull(). What counts is the calling thread, not whether the particular body happens to touch shared data.

A few edge cases need care. The default constructor and the destructor are defaulted, so they get no guard. Leaving them alone seems right: an empty function set that is built or destroyed has touched nothing shared. The file-local getDefaultNumber template is not a public entry point. It is reached only through guarded members, so it needs no check of its own. createPoint probably calls the other create overloads internally, which would run the guard more than once on the same thread. That should cost only a repeated check, but it is worth confirming that the guard has no side effect that makes nesting a problem. The bool overloads of getDefault and setDefault convert through double, and they keep doing exactly that after the guard.

Other function sets in the host that I am not touching here may still lack the guard. The rest of the attribute family probably deserves a pass so the rule is uniform, and that still needs a look. I also need to check that host initialization and plugin loading really run these functions on the thread the guard treats as main. Otherwise attribute creation during type registration would trip it.

A test should call a representative set of members from a worker thread and expect the guard's failure report: construction from an MObject, one create overload, createPoint, a limit setter, a default getter and a default setter. It should also pin down that the same calls on the main thread still return the values and statuses they did before. In particular, create with a multi-value unit type should still return a null object with a failure status.